Three copies of the same test "gate" helper now exist. It holds one thread until a test lets it go. Two test files each define their own, and the in-memory test server declares a third with different method names. We want one shared helper so the copies stop drifting apart.

Right now this test file defines a local Gate with arriveAndWait, waitArrived and release, all built on a mutex and condition variable. Another test file has an identical copy that differs only in comment spacing. The MemoryServer test double in tarn::test declares its own Gate, which has a timed waitArrived(uint32_t), an arrived() query, and a private pass() that only MemoryServer may call through a friend declaration. The logic is the same in all three, so every fix has to be made three times.

I'll put one Gate in tarn::test and bring it in here with a using-declaration so the existing test bodies stay untouched. MemoryServer::enter then calls arriveAndWait instead of pass, which means the arrive method has to be public and the friend goes away. The tricky part is waitArrived. The local copies block forever, while the server version takes a timeout and returns bool. Callers here use the untimed form, so the shared class probably needs both forms. Tests should still line up racing threads the same way, and a server call held at a gate should block until release.